The simulated box does not answer the encoder's calibration commands. A host tool that runs a calibration against the simulator gets no replies, so calibration flows cannot be exercised or tested without real hardware. The simulator should accept the calibration packets the real firmware understands. It should reply with the short packets the firmware would send, at the times it would send them. It should keep the calibration state across commands and clear it when the firmware resets. The injected answer delay and the no-answer fault should apply to these replies as they do to other answers.

Today SimBox dispatches incoming packets through the 256-entry handlers_ table that registerHandlers fills: 0x6A goes to onStop, and 0xB1/0xB2 go to the reset handlers. No entries exist for calibration codes, so those packets find no handler. I want to keep the calibration logic in its own firmware model that SimBox owns. The table should not grow one handler per code. Instead I loop over the codes that model reports through packetCodes() and send them all to a single onCalibration, which passes the packet and the current time to calibration_.take. resetFirmwareLocked also has to reset that model, or a stale calibration would outlive a firmware reset.

The replies do not fit sendAnswerLocked. That path works from the current time, but calibration replies carry their own due time, for example a measurement that finishes later. So I am adding sendShortPacketLocked, which takes a dueMicros. It does nothing when noAnswer_ is set and increments answersSent. It adds answerDelayMs_ to the due time, then either queues the packet in delayed_ or commits it at once. Before an immediate commit it first calls releaseAnswersLocked(now), so earlier queued answers that are now due go out ahead of it.

The calibration firmware can queue several replies with the same due time. releaseAnswersLocked currently uses std::sort, which may reorder equal keys. I am switching it to std::stable_sort so same-time answers keep the order they were queued in.

Tests should pin down:
- Replies to every calibration code arrive at the due time plus the injected delay.
- No-answer suppresses them.
- Replies with equal due times arrive in submission order.
- A firmware reset clears the calibration state.

The header also needs a calibration() accessor, so tests can inspect the stored values and outcomes.